The pseudo-terminal simulator can only pose as the K-line adapter. A program that drives a plain K-line cable itself has nothing to test against. That includes the 5-baud ISO 9141-2 slow init and raw frames at the line rate it sets. I want the simulator to be able to serve as such a cable, with the car's units answering on the line.

Today PtyServer::Step buffers what the program writes, waits out gapMs, and hands it to SimulatedPort, which plays the adapter and queues replies against read counts. A cable works differently. The program sets the baud rate on the tty and bit-bangs the 5-baud address, then talks raw. A pseudo-terminal carries only the rate, not the signal. So the server has to watch the slave's line settings (ReadTtyLine) both when bytes arrive and between bytes, or it cannot see the slow-init pattern. That is why I poll at a short ratePollMs instead of blocking for the whole waitMs. I put the line timing in a separate CableLine that the server owns, built on the port. The server's job is to feed it the rate and the heard bytes, step it, and write back whatever is due. It must not pull adapter logic into it.

SimulatedPort needs the car side split out. AnswerOnLine returns the reply instead of queuing it, and AnswerSlowInit gives the closing byte. Silence and Unplugged both suppress the slow-init answer. WriteBack stops on a failed write, losing the rest the way a line would. The replug timer must still apply in cable mode. A test should pin down that a 5-baud address init gets answered, and that a frame sent at the set rate gets the unit's reply.